When the bar animation advances several steps before a frame is drawn, each step queues its own repaint box. One frame then carries many small, overlapping boxes for the same bar. If the fill moves and then returns, it still repaints. Each frame should repaint only the net change.

Today `GlideBar::advance` compares the new `filledWidth()` with `paintedFill_` on every step. When they differ, it computes `barChangedColumns` and immediately calls `clock_.repaintLater` with that column strip. `AnimationClock` simply appends each box to `changed_`. So several steps between paints leave several entries, which `updateLater` or `paintNow` then processes. A back-and-forth movement queues boxes even though the final fill matches what is on screen.

I want the bar to only mark itself as changed during `advance`. The clock keeps a per-widget list with no duplicates, and it calls `reportChanges` on each listed control at the start of `updateLater` and `paintNow`. The bar tracks a separate `shownFill_`. It computes a single strip from `shownFill_` to `paintedFill_`, or nothing if they are equal. `resizeEvent` has to reset `shownFill_` along with `paintedFill_`. The stored widget is checked before use, probably a guarded pointer, so a destroyed bar is skipped. Tests should check that several steps before one paint give a single box covering the union, and that returning to the shown fill gives no box.